Several terminal end-to-end tests hand-write the same shell wrapper. It runs a program, writes its exit status to a STATUS file in the test's temporary folder, and keeps the pane alive so the screen can still be read. The copies have already drifted: one execs the final sleep and the others don't. Any future fix would have to be made in each copy. I'd like the wrapper defined once, so every test that needs a program's exit status gets the same behaviour and new tests can reuse it. The tests' outcomes must not change.

Three tests build the status-recording command inline. The resize test runs termcheck with the argument "busy" and ends the shell with "exec sleep 30". The refused-terminal test and the too-small-notice test run the built foldrix with no argument and end with a plain "sleep 30". All three pass the program as $0 and the STATUS path under root as $1. recordedStatus then reads that file back. The copies exist because tmux may mark a pane dead when its terminal ends, before it learns how the program ended. So the wrapper writes the status itself and then lingers.

I'll put one builder next to recordedStatus. It takes the program, the TempDir and an optional arguments string, and returns the argv vector that TmuxSession already accepts. Keeping the arguments as a string spliced after "$0" fits the only current use, "busy", and keeps the builder small. The catch is that the string is pasted into the shell text unquoted. Callers must pass only simple words, and I'll note in the comment what the function is for.

The builder settles the drift on "exec sleep 30". Execing lets sleep replace the shell instead of leaving a shell waiting on a child. The status is written before the exec either way, so what recordedStatus reads does not change. When no arguments are given, the command becomes "\"$0\" ; echo …". The stray space before the semicolon is harmless to sh. The resize test's comment explaining why a wrapper is used stays where it is. The options passed to TmuxSession (term, columns, rows) still go in as the second constructor argument, unchanged.

No new test is needed, since this only restructures test code. The existing tests are the check. The refused-terminal case must still see recordedStatus become non-empty and equal "2". The too-small case must still reach "or press q to leave." and record its status after q or Ctrl-C. The resize case must still show BUSY and a PID on row 1. If any of these start timing out, the first thing to look at is the switch to exec in the foldrix tests.